The check that refuses to write a picture over the mesh it was rendered from lives only inside this headless renderer. Other command-line tools that take the same mesh options also write output files, and they should be able to apply the same guard instead of risking overwriting the input mesh.

Right now this file keeps a private `same_file` in its anonymous namespace. It stats both paths and reports a match only when both calls succeed and the device and inode agree. That makes it hold across different names, hard links and symbolic links. It is also the only reason this file includes `<sys/stat.h>`. Since the mesh options themselves (`mesh_flags`, `mesh_valued`, `take_mesh_option`) already live in the shared command-line unit, the guard against writing over the mesh belongs beside them, where every tool parsing `--mesh` can reach it.

I'll move the function unchanged into the shared source, declare it in the header with its comment, and drop the local copy and the stat include here. The caller in this file probably keeps working through the header, but that is worth a check. A nonexistent output file still yields false, which is what's wanted. A test should cover a hard link and a symlink to the mesh, both reported as the same file, and a missing output path, reported as different.